When the frame server runs offline (not in low-latency mode), nothing limits how far capture can run ahead of the slower stages. If the decoder reads frames faster than tracking and speech recognition consume them, every decoded frame and its image copies stay in memory. On a long or high-resolution input, memory use can grow until the process runs out. Offline capture should pause when too many frames are still holding their images, and resume as frames finish with them. No frames should be dropped. This waiting is normal offline and should not be logged as an error.

Today insertNewFrame only blocks in low-latency mode. When frameStore.size() reaches LOW_LATENCY_MAX_FRAMES it logs the "maximum allowable queue depth" error. It then loops with the lock released, sleeping 5 ms and rechecking, and gives up without inserting if status->getEmergency() becomes true. In offline mode the size check is skipped, so insertion never waits. Offline no frame is dropped, so a fast decoder just piles frames into the store while slower downstream work lags behind. That growth is the memory problem.

Capping the offline store by entry count, as low latency does, would measure the wrong thing. A frame gives up its images once it has been displayed. After that, entries that only wait for speech recognition or later stages are cheap. What costs memory is frames whose status is still at or before FRAME_STATUS_PREVIEW_DISPLAY. Each of those holds the frame, a preview copy and a detection image that is at most frame size. So the offline condition should count those frames. The limit should come from a byte budget, 512 MiB, divided by three times the frame's total() times elemSize(). That way small frames get a deep queue and 4K frames get a short one. I floor the result at 8 frames, so a huge frame still leaves some pipelining, and I guard the divisor against zero with a minimum of 1.0. The limit comes from the incoming frame's frameCV, which assumes frames are roughly uniform in size. That holds for one input stream.

The existing wait loop is exactly the behaviour I want in both modes: unlock, check for emergency, sleep, relock, recheck. So I pull it into a waitForRoom helper. It takes the guard, the frame number for the warning, a pointer to a const member predicate and the limit. It returns false on emergency so the caller returns without inserting. The two predicates are isStoreFull and isImageBudgetFull. They need declarations in the header next to the other private helpers. Low latency keeps its error log, emitted once before waiting and only when the store is actually full. Offline waiting logs nothing, since it is expected flow control, not a tuning problem. The emergency path keeps the same warning text as before.

On edge cases, isImageBudgetFull walks the whole store under the lock on every check. Only the frames still holding images are bounded by the same mechanism; entries past preview display are not. The predicate is re-evaluated after each relock, so frames that advance past preview display while capture sleeps free room as expected. The comparison is >=, so with limit N exactly N frames may hold images and the (N+1)th insert waits. The count relies on the WorkingFrameStatus ordering putting every image-holding state at or below FRAME_STATUS_PREVIEW_DISPLAY. That is probably true, but it deserves a check of the enum.

I also need <algorithm> for std::max. Whether the images are really released at preview display is the premise of the whole design. It is worth confirming in the code that destroys or strips frames.

A test should use offline mode with 2048x2048 BGR frames, which is 12 MiB each and counts for 36 MiB. The budget then allows 14. Insert 14 and hold them at FRAME_STATUS_DETECTION through a checkpoint. Then insert a 15th on another thread and assert it has not returned and is not stored after a short sleep. Next, release frame 1's checkpoint and assert the insert completes and frame 15 is stored. Finally, assert the queue-depth error never appears in the log. The existing low-latency tests, including the emergency one, should keep passing unchanged.